The About box control keeps the bitmaps its four memory DCs held before its own were selected, so the destructor can put them back. The members that hold them should be renamed to the "old object" form (as with a pointer from SelectObject) instead of the "handle" form. Behaviour must not change.

CAboutCtrl keeps four HGDIOBJ members, m_hOldText, m_hOldBackground, m_hOldOverlay and m_hOldBuffer. PreSubclassWindow and DrawCanvas fill them from ::SelectObject when they select the text, background, overlay and buffer bitmaps. The destructor selects each one back into its DC if it is non-null. The comment explains why handles are kept: the wrapper objects that selection hands back are temporary and go at the next idle time. I am renaming the four members to m_pOldText, m_pOldBackground, m_pOldOverlay and m_pOldBuffer. I am leaving their type as HGDIOBJ and their nullptr defaults unchanged, so the temporary-wrapper problem stays solved. I am also tightening the comment's wording.

Because this is only a rename, every use has to move with it. That means the destructor's four restores, the three selections in PreSubclassWindow and the one in DrawCanvas. The overlay slot is set only when LoadBitmap succeeds, and the destructor's null checks already cover that case. No test is needed for this. It is enough that the project builds and the About box still draws and tears down as before. The dialog-unit work in the same batch, where a template's own font sets its units, has its own tests.